The benchmark's unchecked mode prints only each plain download's seconds. The driving script therefore cannot tell how much data a run actually fetched, so it cannot turn times into throughput or notice a short or wrong-sized download. Each line should also report the size of the downloaded file in MiB, next to the seconds, so the script can judge every run on its own numbers.

Right now PrintUncheckedSeconds times each DownloadFile call into scratch.exe under the given folder. It deletes the scratch file, bails out with a message if the outcome is nonzero, and otherwise prints the seconds with four decimals on a line of their own. By the time anything could look at the file, it is gone. The only size the script can assume is the one it served, the 256 MiB nginx file. That assumption is wrong if a download stops short or the server hands back something else.

I'll read the file's size in MiB right after the timer stops and before DeleteFileW. MegabytesOf is probably already there for the checked runs' reporting, but I need to confirm it returns MiB as a double for a path. Measuring after the timer keeps the stat out of the timed span. On a failed download the size is read but never printed, because the error path returns first. That ordering is fine.

The output becomes seconds and MiB separated by a space, with six decimals on the size so a few missing bytes still show. The header comment and the function's comment need rewording to match. tests/benchmarks/bench-download.sh parses these lines, so it must be updated to take two fields per line. A check of the output should confirm two numeric fields per line and that the MiB value matches the served file.